Three things in the settings dialog need fixing.

First, when the settings file is a symbolic link, the message explains why nothing was saved but not what to do next. It should tell the user to remove the link so the program can create its own file or folder there.

Second, when the certificate store cannot be opened, «Задать...» (store "My") and «Добавить...» (store "AddressBook") should show a message. It should name the store, give the system's reason, and say where the stores live. Nothing should be selected.

Third, the warning logged when the work folder cannot be used should be in English, whatever the interface language.

The settings-form tests pin the message for a settings file that is a symbolic link to a sentence ending in "программа не переходит." That sentence explains the refusal but gives no remedy. The user learns that settings were not saved but not how to get out of that state. The advice is short and always the same: delete the link, and the program puts its own file or folder in its place. So I extend the expected text with "Удалите ссылку, и программа создаст на её месте свой файл или папку." The wording for the other kinds of non-file (a pipe or a folder) probably changes in the settings code as well. The settings tests elsewhere should expect the matching sentences, and the message source needs a look so the form and the lower-level check agree.

The work-folder test currently builds the expected log line from the on-screen Russian text. It replaces "\n\n" with a space and encodes with toLocal8Bit. That ties the log to the interface language, which makes logs harder to read for anyone diagnosing a problem. I want the log in English. The expected record becomes "The settings were not saved. The work folder \"…\" cannot be used now. " followed by an English explanation. I add a "logged" column to the data table so each row carries its own English reason. One row covers the access control list granting "nobody" write access. The other covers mode 0777. Each reason mentions chmod go-w, setfacl -b and XDG_DATA_HOME, as the Russian text does. I compare as UTF-8, since the folder path may not be ASCII. The failure message now prints the whole log, so a mismatch is readable. The code that writes this warning has to produce English separately from the translated box text, which probably means carrying two strings.

The new case covers certificate stores. I don't know what the buttons do today when the store under OSTREL_CRYPT_ROOT cannot be opened; that needs a look. Whatever it is, the wanted result is the same: one message with the store's name, the system's error text, and a fixed paragraph. The paragraph says the stores lie in the folder set by OSTREL_CRYPT_ROOT (by default ~/.local/share/ostrel) and that the user must be able to read it and the folders inside. The message title should be the form's window title, and the sender label "lbCertDesc_" must still read "Не задан".

I use two ways to make the store unopenable. In the first, OSTREL_CRYPT_ROOT points at a plain file. The expected reason is PlatformWin32ErrorFromErrno(ENOTDIR) passed through GetSystemErrorText. In the second, the stores/My and stores/AddressBook folders exist with mode 0, and the expected reason is ERROR_ACCESS_DENIED. Root can read any folder, so that row is skipped when geteuid is 0. Building the expected text from GetSystemErrorText keeps the test independent of the exact system wording.

Both buttons are exercised in one form, one after the other. The second answer's title and text are cleared first, so a stale capture cannot pass. The first box is saved as a screenshot. The environment variable is restored by a qScopeGuard, so other tests see the original root even if this one fails. At the end of the unreadable-folder row I give the folders back mode 0700 so the temporary directory can be removed. That reset runs only when every check before it passes.

On the product side, the store-opening code in the settings dialog probably has to report the failure with the store's name and translated reason, rather than leaving it silent. The same check is likely worth having wherever stores are opened. The settings code has to carry the new link advice, and the work-folder warning has to go to the log in English.